The weapons factory can load definitions and make firing sounds, but it cannot yet produce a shot or a missile. Firing code has to assemble projectiles itself and place them in the World by hand. We want the factory to produce a ready, sounding, world-registered gun shot or missile from a weapon id, and to reject ids of the wrong kind.

Today weaponsfactory holds the definitions from weapons.xml, indexed by id, creates sounds for them, and keeps an engineGlowTexture_ pointer. Nothing turns a definition into a live projectile, so that work probably sits in the callers. I am adding createGun and createMissile. Each takes an id plus a position and the forward, up and right vectors, and hands back an object that is already started with its sound and already in the World. The World deletes a gun shot after it dies. A missile also gives every live decoy its chance before it is returned. A private loadedDefinition(id, missile) does the shared checks. It throws OutOfBoundsException("weaponsfactory") when the id is out of range or names the other kind, so a missile id can never make a gun shot. Missile and weapon are only forward-declared in the header, to keep the header light. The glow texture is loaded lazily by the first missile, and getEngineGlowTexture exposes it.

The test double for the world's player/score interface now records addGunHit, addMissileHit and addPlayerKill, so projectiles probably report hits through that interface. Tests should check that each create call throws for a bad id and for an id of the wrong kind. They should check that the projectile ends up in the World with its sound started. They should check that the glow texture is null before the first missile and set after it.